Several handler source files each keep their own copies of the same small accessors: whether debug mode is on, whether the sim is paused, and the user aircraft lookup. The copies are identical, and if one drifts from the others the handlers stop agreeing with each other. I want these lookups defined once and shared by every handler, with no change to behaviour.

In this handler file, the anonymous namespace defines IsPaused, IsDebugMode and User. IsPaused checks Parts().simStatus before calling IsPaused on it. IsDebugMode does the same null check on Parts().settings. User returns the active list's user aircraft, or null when there is no active list. The creation-answer handler file and the aircraft/jetway handler file carry the same IsDebugMode and User word for word. The jetway file also has its own copies of FindActive, FindJetwayObject, SoundJetway, CurrentJetway and StandKey. I am moving all of these into one shared support unit in the program namespace. It also takes pause-flag and trigger-range accessors, which this file does not need.

Here I drop the local copies, include the shared header, and add using-declarations for program::IsDebugMode and program::User. Call sites of IsDebugMode and User keep their current spelling. In OnSimStart, the position-init guard calls program::IsSimPaused directly. I use that name because it reads more clearly than a bare IsPaused once it sits in a shared namespace. ActiveGuidance stays local, since only this file uses it. I also need to check that the using-declarations do not collide with anything still defined in the file's anonymous namespace. The null-safety of each helper must stay the same: all three return false or null when their part is missing. A test should pin that down, and confirm that position init is still skipped when the sim is paused at SimStart.